The refusal test for an over-long DES privacy password takes its 33-character password from a file-scope QString that exists only for that one case. I want the password built right where the case is written, so the case reads on its own.

At the moment `k33` is a namespace-scope `QString` of 33 'x' characters. It is built during static initialisation and used only once, in the `EveryRefusalHasItsTextAndPlansNothing` table entry that expects " DES Max. Password length is 32.". The other file-level constants (`kPublic`, `kBobV3`, `kG1`) describe row fixtures shared by several cases. `k33` is different: it is one test's input, given a global name that says less than the expression it hides. It also adds another global object with a dynamic constructor, which some linters probably flag.

I'll drop the constant and pass `QString(33, 'x')` straight into the `User(...)` call for the privacy password. I could keep a named constant closer to the case, but inlining shows the length right next to the "32" limit text, and that is the point of the case. The converting constructor from a plain `char` to `QChar` should still be checked against the project's Qt cast settings. The test must still pin down that a 33-character password, one over the stated limit of 32, gets exactly that refusal text and plans nothing.